The print dialog should behave like a proper modal dialog of the program's window. While it is open, that window should be its owner and take no input. It must be usable again once the dialog closes. The busy cursor shown while printers are looked up must always be put back.

Right now `CPrintDialog::DoModal` swaps in the `IDC_WAIT` cursor by hand, calls `PrintSystemPrinters(defaultPrinter_)`, and then calls `SetCursor(previous)`. If the printer query leaves early, for example by throwing, the restore never runs and the arrow stays stuck as an hourglass. I want a small scoped wait-cursor object in its own header, tied to a block around the query. Its destructor then restores the cursor on every way out. A header also lets other slow spots reuse it instead of repeating the save/restore pair. The rest of `DoModal` (`pdfPath_`, `chosen_`, `m_pd.hDC`) stays as it is.

Ownership needs a look too. `m_pd.hwndOwner` has to reach the dialog window, and the owner has to be disabled for the dialog's lifetime and re-enabled afterwards. The test should create a visible popup as owner and pass it in. While the dialog is up, it should check that the active window's `GW_OWNER` is that popup and that `IsWindowEnabled` reports it disabled. After Cancel, the owner must be enabled again.